The defibrillator trainer keeps its scenario state in places that were never meant to hold it. Whether a pad is being dragged, which pad sits at the side zone, and whether an underage child was attempted all live in spare widget tag fields. Whether the device is on is read from a light's colour, and the prompt that follows pad attachment is recognised by a timer interval. This breaks easily and is hard to test. The pad-handling code should keep this state in explicit, named scenario and device data, and behaviour should stay exactly as it is now.

Today the pad code runs almost entirely on `tag`. `draggedPad` returns PADWHITE if its tag is 1, otherwise PADRED if its tag is 1, so white is asked first. `startDrag` sets the tag to 1, and `endDrag`, `attach` and the torso-zone drop reset it to 0. The cables' tags carry a second, unrelated meaning: `ownCable(...).tag == 1` says the pad lies at the side zone. `endDrag` reads that to decide whether the pad becomes visible again. `refuseUnderageChild` writes 1 into `Patient4.tag` so the evaluation can withhold the pediatric bonus. `padPlaced` checks `PowerLight.colour() == clGreen` and then sets the push-analyze interval to 1500, a value that only works as a signal to the prompt handler. Every one of these is a hidden channel. Anyone reading a tag or a colour has to know what it secretly encodes.

My fix is to give each pad a small record on the device state holding two flags, one for dragged and one for at-side, and to reach it through a helper keyed on `isWhite`. `draggedPad` then reads those flags, keeping the white-first order. `endDrag` clears dragged and checks at-side. The two zone drops set at-side false for the white zone and true for the red one, which matches the old cable-tag writes. The underage mark becomes a flag on `ScenarioState`. I could have wrapped the tag reads in named accessors and left the storage alone. That would still let a stray UI write, or a reuse of the same tag elsewhere, corrupt the logic, so I'd rather move the data out of the widgets completely. That also makes `ownCable` unnecessary.

For `padPlaced`, the screen gets cleared through the screen-state setter instead of writing an empty string to display 1. The check becomes the device's power-light flag, and the push-analyze timer starts with an explicit after-setup step in place of the magic 1500. The comment I'm replacing talks about a device "still in its self-test", but the condition it sits above only ever tested the light. I'll write the new comment to describe what the condition actually checks.

Other files read the same tags, so I'll export two functions here. The first says whether a given pad is being carried. The second returns the attached flag of the pad at the side zone, or null if there is none. It has to check red before white, because `looseElectrode` and `TroubleElectrodeMenuItemClick` both tested `CABLERED` first. The loose position of PadSMALL was stored in `PadSMALL.tag` and the zone's tag. It moves onto the device record too, and the loose and re-attach paths need to write and read the same fields. `bindPadTimers` is an empty stub, so I'll delete it. Whatever calls it during setup needs a look so that the call is removed as well.

Some edge cases need care. A refused underage drag must clear the dragged flag, or the next drop would place the refused pad. A drop on the torso zone clears dragged but leaves at-side alone. Because `endDrag` checks at-side before making the pad visible, a cancelled drag of the side pad stays hidden. Any other code that still reads these tags, `Patient4.tag`, or the light colour for the same meaning will quietly go stale. A project-wide search for them is part of this work.

Tests should cover the following. Dragging white and then red picks white. Dropping on the red zone marks that pad as at-side and hides it, and a later cancelled drag keeps it hidden. An underage attempt sets the scenario flag. Attaching with the light on starts push-analyze in the after-setup step, and with the light off it starts nothing. The electrode-trouble fix puts PadSMALL back at its stored spot and prefers the red pad when both are flagged.